On the scout result page, sorting the recommended players by a column title and then leaving the page can leak players: the sanitizer build's leak check reports a recommended player that is never freed. Leaving the page should free every recommended player however the list was sorted. A sort should also keep every player's row. The fix needs a test that would catch a regression.

Today gfkScoutResult keeps `recommended`, the head of a list of players it reads from the players file. The framePlayerList built in activate() borrows that list. freeRecommended() clears the form first, because the frame only borrows the list, and then walks `recommended` through `next`, freeing each node. Sorting by a title re-links the list inside the frame, so the page's head pointer can now point into the middle of it. Walking from that stale head frees only the tail, and the sanitizer reports the nodes before it as leaked.

Keeping the page's head in step on every sort would mean hooking into the frame's sort path. A simpler fix is to keep a non-owning pointer to the frame, which its form item owns. In freeRecommended(), before clearForm() destroys the frame, I take the current head from it with getPlayers() and then drop the pointer. That reuses the frame's existing accessor, and it keeps the page as owner of the players. The pointer must be reset, or a second free or an inactive page would touch a dead frame.

The test looks for a scout slot with at least two recommendations, opens that slot's page and counts the frame's texts. It clicks "AGE", renders again and checks the count is unchanged. Then it leaves the page so the leak check covers the free. In the tracker test I'm also holding the textsOfFrame() result in a local before calling findText, so the returned pointer doesn't point into a temporary.